The cell-judging code mixes English names (FieldValue, cellCode, judgeCell, Verdict, TCellText) with the project's Portuguese vocabulary (TNodeEstudante, Coluna, TContextoRegras). The naming should follow one consistent convention so readers and callers meet the same terms everywhere.

This file builds explanations of a record's cells. valorLido wraps the column's raw bytes in FieldValue, trims them, and decodes them from Windows-1252. explicaCelula asks cellCode for the cell's code, returns nothing when the code is negative, and otherwise starts a list with legendaCodigo. The logic is fine. The problem is that these helpers carry English names while everything around them is Portuguese.

The rule code is being renamed in one pass: FieldValue becomes TValorCampo, cellCode becomes codigoCelula, judgeCell becomes criticaCelula, Verdict becomes Veredito, and so on. In this file only the two call sites change. Behaviour stays the same: the code < 0 check and the trimming and decoding are kept. Oddly, TCellText goes to CellText rather than to a Portuguese name. I'll follow that rename as it stands instead of inventing my own.

Every other caller has to move too: the per-record code counting, the fuzz target and the tests. Otherwise the build breaks. Since this is pure renaming, the existing tests are the check. The cell code from criticaCelula must still equal codigoCelula, and explicaCelula must still return empty for unmarked cells.